Every render starts by checking whether the whole input picture is opaque. Today that check is one byte-at-a-time scan on the calling thread, while the rest of the render uses the thread pool and SIMD kernels. On large inputs this check becomes a serial bottleneck. It should be as fast as the rest of the render.

Right now the file-local helper `opaque` in the render file walks every row of the input. It ANDs each pixel's alpha byte (the first byte, `row[4 * x]`) into an unsigned char and stops at the first row that is not all 0xff. It runs single-threaded before any pool work starts. The strided byte load probably keeps the compiler from vectorising it well. I'll move the check into the per-ISA kernel namespaces next to `columns` and `stripFunction`, so each of Baseline, Avx2 and Avx512 builds its own copy. That means declaring it in this header for all three. The body loads whole 32-bit pixels with memcpy and ANDs them, then masks the low byte. On little-endian that low byte is the alpha, and the full-word loop vectorises cleanly.

The caller then needs `chosenKernel()` earlier, splits the rows into chunks of 64, and runs them through `mPool.run`. A relaxed atomic flag records any failure and lets later chunks skip their scan. The last chunk has to clamp to `input.height`. Zero-height inputs have to come out opaque, since the work count is then zero. A test should check an all-opaque picture. It should also check a single translucent pixel in the last partial chunk and at the last column, and confirm that non-alpha bytes below 0xff don't count as translucent.